Some trailing comments in the map-state and text-metrics structs, and in the fake-aircraft test double, are padded to columns that the project's formatter does not produce. Running the formatter would rewrite these lines, so the files are not cleanly formatted. They should match the formatter's output with no change in behaviour.

In MapState, the comments on titleCountdown and creditX are padded out to the column used by radioMatchIndex and pulseRed. But pulseGreen sits between those lines and has no comment, so it probably breaks the run of consecutive commented lines that the formatter aligns. titleCountdown and creditX then form their own group and should sit two spaces after the longer of the two declarations. TextMetrics::height is the same case: heightMeasured has no comment, so height stands alone and needs only two spaces. The same rule explains the other file. texts should line up with the numbers line directly below it. plans and pairCount are each cut off by an uncommented neighbour.

I am only re-padding spaces. I am not adding comments to the uncommented lines to pull everything into one block, because that would be content churn just to suit alignment. Nothing compiles differently. The only check that matters is that the formatter, run on these files, now leaves them unchanged.